Today the encoder component exposes a task's opened input files only as raw AVFormatContext pointers, through InputFiles. There is no ready-made decoder component that describes each input of an added task, with its format name, streams, durations and info text, while the task holds the file. Users want one decoder view per input file of a task, reachable by task and file index. It must stop referring to the file once the task's run closes its inputs, so that nobody reads a context that has been freed.

Right now TFFmpeg is a thin subclass of TCustomFFmpeg that only stores its parent component. InputFiles(ATaskIndex, AFileIndex) hands back the AVFormatContext from GetInputFile. Cleanup in TCustomFFmpeg tears down filter graphs and then the files, on whatever thread runs it. The decoder component TRIRovider can already describe a file it loads itself. What I need is for it to describe a context that the task owns, through SetFileHandle. The danger is lifetime: once Cleanup closes the inputs, any decoder still pointing at them would dangle.

So each TFFmpeg gets a vector of unique_ptr<TRIRovider>. GetDecoder makes a decoder lazily on first use, resizes the vector as needed and returns nullptr for a negative index. In AddTask, after the preview hook is set, I attach a decoder to every entry in Finput_files. For detaching, I add a virtual InputsClosing hook to TCustomFFmpeg with an empty default, and Cleanup calls it just before the graphs and files go. TFFmpeg overrides it to call SetFileHandle(nullptr) on every decoder. That keeps the base class unaware of decoders. The detach happens on the thread that does the closing, rather than relying on the component to poll. TFFmpeg's destructor calls Stop(true) and WaitForEnd() first, so no task thread can be inside InputsClosing while FDecoders is being destroyed.

The public Decoders accessor checks the task and bounds the file index against Finput_files.size(), so a bad task or index returns nullptr rather than growing the vector. GetDecoder itself is meant for use while the task is not running. Tests should pin down four things. A freshly added task's decoder reports the input's format and streams. An out-of-range or negative index yields none. After the run ends, the decoder no longer holds the file. Releasing a running task does not crash.